The routine that hands a review mail over (mail program, then the desktop mailto handler, then sendmail after asking) returns a detailed outcome that is probably not acted on anywhere. I want it to report nothing, keeping exactly the same dialogs and fallbacks, so there is less to maintain.

Today HandMailOver returns a TMailOutcome. Ended means the run was ended without a result, MailProgram and Sendmail mean a successful send, and Desktop means the mailto opener took it. Declined and NotHanded are the other two. Each case also decides control flow, and that flow stays as it is. Control still returns quietly when either run gives no result or reports Sent, and when the mailto URL opens. It also returns when the sendmail question is not answered Yes. Otherwise it ends with the MailNotHanded warning plus AddressLines. I will fold the paired checks into single conditions and make the function void, rather than keep an enum whose values only mirror those early returns.

The declaration, any callers that store or compare the result, and the TMailOutcome type itself probably need a look and an update too. Tests that assert outcome values should instead pin down the visible behaviour: that No skips SendMail, and that the warning shows only after every route fails. While editing the text enum, I will give MailAskSendmail and MailNotHanded one shared comment, since both are followed by a MailTo and a MailSubject line.